The window's focuser status questions (homed, compensation mode, compensation temperature) each build their own way of writing a query and waiting for its answer, and the rotator and focuser status checks each handle lost or overdue answers in their own way. An answer already on its way, or one that is lost, can then be miscounted or queried twice. All callers should ask and wait the same way, and a timer tick must still ask nothing.

Here `windowAsking` builds a `FocuserStatus::Asking`. Its send writes the query only when `mayAsk` holds and `Transmit` reports `Sent`, and its wait serves events through `Wait::Until`. `FocuserStatus::Ask` then checks `decided`, sends, takes its mark from `QueriesSent` after sending, and waits up to `AnswerWaitMs` for `decided`, a key answer at or past that mark, or an epoch change. It has no notion of an answer already in flight or of a lost earlier answer, while the rotator's `Ask` carries its own fence and pending-query loop. I am moving the asking into a shared `link/Asking.h`. It has a plain window variant built from the link and `mayAsk`, and the driver keeps its own. `FocuserStatus::Ask` takes its mark from the shared next-answer count and lets the asking wait until the condition holds. That is why it now needs a non-const `Serial`. This file then drops its local helper and calls `Asking::Plain(*link, mayAsk)`, or just `Asking::Plain(*link)` for the temperature, which always asked.

The part to check is that the plain variant with `mayAsk` false still writes nothing. A timer tick should still get a decision only when the record already holds it. A test should cover that tick case, an answer to a query already on its way satisfying the ask, a port or controller change yielding `nullopt`, and the temperature being returned once ":t1" arrives.